Today `dravelquin-config check` says whether a settings file is valid, but not whether the running plug-in's "dravelquin.reload" would accept it. An operator has to reload on a live server just to find out it was refused. The check should be able to say whether a reload would take or refuse the file, and why, and fail when it would be refused.

In this header, `CheckCommand` holds the config path, an optional dump and `strict`. The comment on the run function describes the check's output and statuses: diagnostics, then a summary line. Status 1 means an error, or a warning under --strict, or a settings file that cannot be read. Status 2 means a bad invocation or an unreadable dump. I am adding a `reload` bool, off by default, and updating the command-line comment and the status description. With --reload, a final line tells whether "dravelquin.reload" takes the file or refuses it, and why. A refusal is status 1. I am keeping this as an extra line after the summary rather than folding it into the diagnostics, because reload acceptance is a separate question from validity.

The implementation file has to add the flag and the usage text. It should get the verdict from the plug-in's own reload rules, so the stated reason matches what the plug-in logs. When the file cannot be read, the verdict should still print, as a refusal.

Tests should pin down the following. A refused file exits 1 even when it has no diagnostics. A file that is taken keeps the old status. An unreadable file with --reload gets the verdict line after the "can't open" line. Without --reload, the output is unchanged.